The folder download benchmark does not compare the three downloaders fairly. Each run goes ours, then aria2c, then wget, always in that order, and each tool's output folder is deleted as soon as it has been checked. On ext4 without a journal, a file created right after many deletions is slow, so whichever tool follows a deletion pays for the previous tool's cleanup. Fixed ordering also biases the numbers. I want the ratio to reflect download work only. The usage notes should explain where the files go and how to avoid this effect.

Right now main builds one folder task up front with nameLoc "share". Each iteration of the run loop runs ours into downloads/share, checks it with sameFiles, reads the connection numbers from the nginx log and calls fs::remove_all on that folder. It then does the same for aria2c into "aria2" and wget into "wget". Run 0 is the warm-up and is not counted. The three wall times go into three separate vectors, and their medians give the ratio.

This has two biases. First, the order never changes. Ours always runs first, directly after wget's folder from the previous iteration is removed, and each tool runs right after the previous tool's cleanup. On a no-journal ext4 tmpdir, creating files after a mass deletion means walking past the freed inodes, so the timing of whichever tool comes next includes some of that cost. Second, a fixed order lets cache or thermal effects land on the same contender every time. I want to keep every run's output until the process exits and to rotate the order each run.

Rather than copy the three blocks and shuffle them, I'll make a small Contender struct. It holds a name, a function that downloads into a given new directory and returns a Sample, and its own walls vector. Then the loop picks contenders[(run + k) % size] for k over the size. That rotates the order, and every contender appears once per run. Each output goes to downloads / (name + run number), so nothing gets overwritten or deleted. Ours needs the folder name to match that directory, because it lays files out under the download folder by nameLoc. So folderTask takes the name as a parameter, and the task is built inside ours' lambda from dir.filename(). The aria2c and wget commands stay as they are except for the directory. That pulls in <functional>, and <sstream> looks unused here, so I'll drop it once I've checked nothing else in the file relies on it.

The events counter and the CPU time only mean something for ours. Ours is contenders[0], so I print them only when the contender's address matches the first element. The events counter is still reset before every contender. Connections are read from the log right after each run. The order of the check and the log read flips for aria2c and wget compared with before, but the log offset logic is unaffected because nothing else hits nginx in between. The medians come from contenders[0..2].walls by index, so the vector's order must stay ours, aria2c, wget. The output format changes to one line per run listing the contenders in the order they ran, which makes the rotation visible.

Edge cases: with all outputs kept, disk use grows to (runs + 1) × 3 × files × size. With the defaults that's modest, but large arguments need room in TMPDIR. The downloads temp directory is probably cleaned up on exit by its own destructor, which is the one deletion we still do, after all timing. A second invocation soon after would hit the same inode scan, so the header comment tells users to wait about half a minute or to use TMPDIR=/dev/shm to measure pure download work.

To verify, I'd run with a small number of runs and check that the warm-up line prints the order ours, aria2c, wget. Run 1 should start with aria2c, and run 2 with wget. Every directory should pass sameFiles, and the medians should each be built from exactly `runs` samples. Ours' directory name must line up with where FdDownloader actually writes, or sameFiles will fail immediately. That's the clearest sign that the nameLoc wiring is correct.